The Vasicek and CIR short-rate models can price an option on a bond only when the option expires at the same time the exchange starts. Jamshidian's swaption engine needs a different case: the right to pay a strike amount of bonds maturing at a later start date for one bond maturing at the end. It needs this when the swap starts after the exercise date. Please support that forward-start bond option in both models, priced in closed form.

Today Vasicek1F_Model::discountBondOption takes only maturity and bondMaturity. Its Black volatility is sigma times B(maturity, bondMaturity) times the OU deviation factor, and its strike is discounted to maturity. CIR1F_Model works the same way: chi-squared terms with B(maturity, bondMaturity), a critical rate rStar, and an early return for a zero expiry. I will add an overload that takes bondStart and keep the four-argument version as a call with bondStart equal to maturity. For Vasicek, ln(P(T,end)/P(T,start)) has deviation B(start,end) times exp(-a(start−T)) times the OU factor, and the strike is discounted to bondStart. For CIR, the payoff P(T,end) − K·P(T,start) turns positive below a new rStar, which divides by bEnd−bStart. The zero-expiry branch now returns the intrinsic exchange value. The put comes from parity against both discount factors.

For tests, Vasicek should match a Hull-White model with the same speed and volatility fitted to the Vasicek model's own curve. I evaluate both at curve node times so the discount factors agree, and compare to 1e-12. CIR should match a direct integration of the payoff against the T-forward non-central chi-squared law. Both tests also check that the four-argument call equals the overload with start equal to expiry.